Our Firebird test helpers each carry their own copy of the code that turns a status vector into readable text and throws DatabaseError on failure. TestDatabase and PanicDbPeers have near-identical copies under different names. Error text should come from one shared place, so the helpers report failures the same way and cannot drift apart.

TestDatabase.cpp keeps StatusText and Check inside an anonymous namespace. StatusText walks the status vector with fb_interpret and joins the lines. Check throws DatabaseError when status[0] is 1 and status[1] is non-zero. PanicDbPeers has its own Messages and Check doing the same thing, plus many call sites that format errors inline. Since the TestDatabase versions are file-local, nothing else can reuse them. I'll give them external linkage in vorlak::testdb by moving them above the anonymous namespace, leave kPasswordFile, kCharset, kDialect and ReadAssignment private, and declare the two functions in a new ServerStatus.h. TestDatabase.cpp includes that header so its definitions are checked against the declarations.

PanicDbPeers then drops its copies and calls StatusText. Its version returned "unknown database error" when nothing was interpreted, so I need to check that StatusText keeps that fallback. The parameter type also differs: Check took std::string, and TestDatabase's takes std::string_view. Existing callers passing std::string still work. The header probably has to pull in ibase.h, because PanicDbPeers stops including it directly. A test should confirm that a failing statement's message still carries the SQL plus the interpreted server lines.